Pulling tasks from the service is slower than it should be for large accounts. Every task, comment and watcher in a reply is read through Qt's JSON object and value types. Each key lookup builds a QString, each nested array is copied before it is walked, and a task's existing comments and watchers are fetched even when the reply carries no such array. I want the pull to read attributes straight from the parsed reply without these copies. What ends up in the store must not change, including how missing, null or wrongly typed values are treated.

Today `KNVTCDTask::updateWithAttributes` takes a `QJsonObject`. Every key it reads goes through `QLatin1String` or `QStringLiteral` into a `QJsonValue`. Several fields are guarded by hand: notes and title use `isString()` before `toString()` and fall back to an empty `QString`, and priority and the list order index use `isDouble()`. Recurrence calls `toArray()` into a local `QJsonArray` so that the range loop does not copy a temporary. `fillNested` does the same for comments and watchers. Its callers also pass `comments()` or `taskWatchers()` by value as the remembered rows, so those rows are gathered even when the key is absent and the function returns at once.

The task-list, collaborator and store-object code is moving to `knvt::JSONView` in the same step. That includes `mergeAttributes`, `updateIdentityWithAttributes`, `updateDeletedDateWithAttributes`, `relatedUserWithAttributes` and `dateFromJSON`, so this file has to follow. I am switching every attribute parameter here to `const knvt::JSONView &`: `updateWithAttributes`, `fillNestedComments`, `fillNestedWatchers`, `insertMissingNestedObjectsWithAttributes` and the local `dateOrNone`. Keys become plain string literals or a `std::string_view`. The declarations in the header need the same change. `readableNestedElement` and `numericIdentifierFromJSON` must accept the view, and the first must return an optional view.

Several hand-written guards can go, but only if the view's semantics match. I am relying on `toString()` giving an empty `QString` for anything that is not a string, so that notes and title still clear on null, a missing key or a number. Iterating a value that is not an array must yield no elements, as `toArray()` did for recurrence. An empty rule is now detected with `utf8().empty()`, which avoids building a `QString` just to test it. `isNumber()` replaces `isDouble()`, and I need to confirm it accepts the same values that `toInteger()` then reads. These points are worth rechecking in the view itself before relying on them.

For `fillNested` I am not simply changing the parameter type. I am passing a callable that produces the remembered rows and calling it only after the array and context checks pass. The lookup was already a lambda, so this fits the existing shape. It also means a task whose reply lacks `comments` or `task_watchers` no longer walks its relationship for nothing. Inside the loop, each readable element is passed to `mergeAttributes` as the dereferenced optional. The view must stay valid for the whole call. It does, because the reply outlives the pull, but I should keep the views from being stored anywhere.

The behaviour to preserve stays as it is. A pull never moves a task into the Inbox. An unknown or null `task_list_id` keeps the local list, while a null order index clears it. Status is written before its date so the service's date replaces the stamp. An unreadable nested element marks the array incomplete, and nothing is then deleted. `InsertMissing` never deletes.

Tests should pin these points down:
- notes and title become empty for a missing key, null or a number;
- a non-array recurrence yields no rules, empty rule strings are skipped, and the others are joined with spaces;
- a non-numeric priority leaves the old one in place;
- a non-numeric order index clears it;
- a missing `comments` key leaves existing comment rows alone;
- an incomplete array deletes nothing;
- `Reconcile` with a full array deletes synced rows that are no longer named but keeps unpushed ones.